The font-names test checks style enumeration against "DejaVu Sans" and its "Bold Oblique" face. That ties the test to one font being installed and only confirms that two style names are present. It should check a family that is reliably available, and it should confirm that enumerating one family by name returns exactly that family's styles and nothing else.

The test builds a LOGFONTW with DEFAULT_CHARSET and copies a face name into lfFaceName. It calls EnumFontFamiliesExW with CALLBACK_Names to gather style names into a set, then uses count() to check for two entries. Because it only checks membership, the test would still pass if the enumeration leaked other families, returned duplicate variants, or added extra styles. It would also fail on a machine without DejaVu. I want the assertion to pin the whole result.

I am switching to "Times New Roman", which is probably more commonly available. I am replacing the count checks with a single EXPECT_EQ against a set holding the regular, Bold, Italic and Bold Italic names. That pins both completeness and exclusivity. I am renaming the variable from dejavu to named because it is no longer tied to one font. One risk is that an installation with extra Times New Roman styles, or names that differ per charset, would break the exact match. The set does collapse duplicates from repeated charsets, though. Whether the font fixtures the test relies on actually provide Times New Roman still needs checking.